FOSSIL driver function numbers and status bits are spelled out as bare literals or private constants in several source files, each under its own name. The input code calls the driver with raw 0x02 and 0x06 and keeps its own copy of the receive-waiting bit. I want one shared, named definition of these numbers so every file uses the same names. Then a wrong or drifting value can't hide in one corner, and the key-reading code reads clearly.

Right now the keyboard and remote-input code defines its own RX_WAITING bit (0x01) and tests carrier_check() against it in caller_byte_waiting. It reads a caller's byte with fossil_call(0x02, 0) in both next_sequence_byte and door_getkey. The Alt-H hot key lowers DTR with fossil_call(0x06, 0). The other modules each carry private copies: FN_STATUS, FN_DTR and CARRIER in the fossil module, FOSSIL_TRANSMIT in output, FOSSIL_DRAIN in the timer code, FOSSIL_INIT and friends in startup. Nothing ties these together. I'm moving them into the fossil header, as a FossilFunction enum plus the three status bit constants, so every user shares one spelling.

In this file the fix is mechanical. I replace the local bit with FOSSIL_RX_WAITING and the literals with FOSSIL_RECEIVE and FOSSIL_DTR, and I delete the local constant, which nothing uses any more. The Alt-H comment gets shortened, since the header now says that AL 0 lowers DTR. The values are unchanged (0x01, 0x02, 0x06), so behaviour should be identical. Because the enum is an unscoped uint8_t enum, it converts implicitly to the fossil_call parameter and no casts are needed. I should still check that no other file keeps a same-named local constant that would now clash with the header. fossil_call's switch still uses 0x02 and 0x0B literally, which is worth tidying too. A build across all files plus a check that remote keys and Alt-H behave as before is enough to pin this down.